There is no lossless way to cut a rectangle out of a picture. Cropping should sit with flip, mirror, rotate, transpose, transverse and --auto-orient as a plain move of the stored samples, whether 8-bit, 16-bit or premultiplied, so cropping never changes a pixel value.

Today this header offers only the eight turns and mirrors through MovePixels, applied to the samples in the form the picture already holds. A flip is a BitmapCopy with a negative source stride. The flip step is prepared in the basic-commands file, which is losing that step and its include of this header. So the geometry commands, including a crop, probably gather in their own place, and crop needs a primitive here. I am adding CropPixels(picture, x, y, width, height). It keeps the width by height rectangle starting at (x, y) and is a BitmapCopy of those rows. That fits the existing design: no conversion to straight 8 bits and no resampling, so deep and premultiplied forms stay exact. I also update the header comment to name crop and the full list of geometry commands.

The rectangle must lie inside the picture. I treat that as the caller's contract, and the command that parses crop arguments should reject bad bounds before calling. Zero sizes and rectangles touching the right or bottom edge need a look. Metadata stays as it is, as with MovePixels. Tests should pin down several things. A crop of each form (8-bit, 16-bit, premultiplied) should return the exact source samples at the right offset. A full-size crop should leave the picture unchanged. A crop at the far corner should read the last row and column correctly.